A damaged FLAC or Ogg file should keep its stated length and play silence where audio is lost. Today audio after the damage can shift position and the reported length can be wrong. This happens when the stream's first frame or page does not start at sample zero, or when the demuxer drops pages. What follows the damage must stay in place, and the length must not change after open.

The length record for a container holds flacSamples, which counts from zero to the end of the last whole frame. For Ogg it holds oggEnd, and the decoder subtracts the first packet's pts from it. For FLAC that assumes the first frame starts at sample 0. For Ogg it trusts the first pts the demuxer returns, but FFmpeg's Ogg demuxer can lose pages before one that fails its checksum, so that pts comes too late. I want to record where the FLAC stream starts (flacFirst) and the granule of the first Ogg page that ends a packet (oggFirstGranule). The FLAC scan reads the first frame at the audio offset. Candidate last frames before that first sample get rejected, the total check gets offset by it, and the frame count becomes flacSamples minus flacFirst.

The decoder then has an origin for its timestamps, so it can pad dropped packets with silence wherever timestamps count the stream's own samples. The test damages bytes mid-file for mp3, flac, m4a and ogg. It checks that the length equals the clean decode, that the read length matches it, and that the last quarter matches the clean file. The first quarter is checked too, except for ogg.